The dialog language test checks that the Qt ports of the find, syntax and printing dialogs pick up their captions from the translated language files. The FTP dialogs (the FTP browser, its progress window, the site editor and the FTP options page) have now been ported to Qt, but the test does not cover them, so a mistranslated or missing caption there would go unnoticed. Some of these dialogs also carry translated tooltips, which the test cannot check at all today. Both gaps should be covered.

The test keeps a fixed array, Sections, of the language-file section names it walks, such as TfrmFind, TfrmOptionPrint and TfrmPrintStatus. A factory builds one instance of each form. For each entry, CaptionOf resolves a dotted component path against the form with Component and reads the visible text. It handles a QAction's text, a QGroupBox's title, a QLabel's text and so on, and returns "<missing>" when the path does not resolve. The FTP forms are in neither list, so their translations are never compared.

The plan is to add the four FTP headers from ftp/qt, append TfrmFTP, TfrmFTPProgress, TfrmFTPSite and TfrmOptionFTP to Sections, and construct each one in the factory. All four are built with default constructors. TfrmOptionPrint needs m_settings, but none of the FTP forms do. That is probably right, but I still need to check the constructors. The FTP language sections probably also contain keys ending in ".Hint", which are tooltips and not captions. Today CaptionOf would return a label's or button's text for those paths, which is wrong. So I check for the ".Hint" suffix first, before any of the type-specific branches. In that case I cast the target to QWidget and return its toolTip(), or "<no hint>" if the target is not a widget, such as a QAction. That gives a clear failure message and does not quietly fall through to the caption branches. I depend on Component resolving the path to the widget that owns the hint and not failing on the final "Hint" part. That needs a look. If it doesn't, every hint key will show up as "<missing>".

The test should then confirm that every caption and hint key in the four new sections matches the widget text in the forms. Separately, the main window is being given an m_ftp member and FTP command and site-list hooks. That work is independent of this test.